The File menu's "New device" and "New script" commands do nothing today. They sit disabled, so a user who wants a fresh device or script must create the file somewhere else and then add it with the existing "Add" commands. Both should work. Each should ask where to save the new file, write it to disk, add it to the open project and open its window. For a device, the user should also pick its ID and Modbus address. Sensible defaults should be offered, and an empty ID or one the project already has should be refused.

Right now CreateActions wires up ID_NEW_PROJECT, ID_OPEN_PROJECT, ID_ADD_DEVICE and the rest, but nothing is connected to ID_NEW_DEVICE or ID_NEW_SCRIPT. The command-state test expects both to be disabled when stopped. CPrjManager can only add an existing file, through OnAddDevice and OnAddScript, which go through AddToProject. It has no way to create the file first. So the frame needs two handlers, and the project manager needs entry points that write a file and then add it.

In the frame, the new-device handler asks for a path with AskPath, using the *.kvxd filter. It bails out if the user cancels or if CanAddDevice refuses. It then reuses CChgDevIdDlg rather than building a new dialog, since that dialog already edits an ID and an address and respects the EDITHEX setting. The dialog gets the title "Новое устройство". The default ID is the file's base name in upper case. The default address is the lowest one, starting at 1, that FindDeviceByAddr does not find; the search stops at 247. An ID check passed through SetIdCheck rejects a blank or whitespace-only ID and any ID that FindDeviceById already knows. It returns the message text so the dialog stays open. The new-script handler is simpler. It asks for a *.kvxs path and hands the manager the bytes from EncodeScriptFile(NewScriptText()), so the script template and its encoding are decided on the script side.

In CPrjManager, OnNewDevice checks CanAddDevice and builds the text with FormatEmptyDevFile. It passes the ID, the address, the hex flag and the version text, then encodes the result with EncodeFileText. OnNewScript checks CanAddScript. Both go through one helper, WriteAndAdd. It resolves the path to a full path and writes the bytes with ReplaceFile. If the write fails, it reports the error text with the file name and returns null without touching the project. Otherwise it calls AddToProject, so opening the window and marking the project modified follow the existing add path.

A test should open a project that holds PUMP1 at address 1, then trigger "New device" with "meter" as the path. It should check that the dialog offers METER and address 2, and that entering PUMP1 is refused with the exact message. It should then accept M7 at address 7 and check that meter.kvxd is written with that row, that the device is registered and that its view shows the four empty groups. For scripts, it should check that poll.kvxs holds the template's Sleep line, that its window is active, and that saving the project lists both relative paths. The expected command states change to enabled.